Networked play today only ships the host's screen pictures and the pilot's typed keys. A two-person battle is laggy for the joined pilot, and the game cannot run both ships in lockstep. We want a duel mode in which the game hands a joined pilot's terminal the battle to run itself, and the two sides trade per-frame keys and checksums. This has to bump the protocol version. Terminals of the previous version must still join and play exactly as before, and must never be offered a duel. A pilot whose keys break frame order must be dropped, without disturbing anyone else in the room.

The host server and join client currently speak protocol 5. A stranger with a mismatched version is refused with readable text, and the existing test pins that text as "This game speaks Skyrazor protocol 5, yours 6". Duel messages are BattleStart, FrameKeys, BattleRepair, BattleOver and FrameChecksums. They are new wire content, so the version has to move. I expect the refusal text to become "protocol 6, yours 7", with the old number kept around as kOldestServedVersion so version-5 terminals are still served.

Serving both versions means the host must remember which version each pilot spoke. A simpler option would be to refuse version 5 outright. I'm rejecting that because people on the older build would suddenly be unable to join a game they could join yesterday. Instead, beginDuel should return false when the seated pilot speaks the older version. The game then keeps playing the ordinary way, and that terminal never receives a duel message. To test this, JoinOptions needs a protocolVersion field, defaulting to kProtocolVersion, that feeds the Hello. The client side gains takeDuelMessages, sendFrameKeys and sendChecksums, with DuelMessage as a variant of the four host-to-pilot messages. The client keeps a nextDuelKeyFrame_ so it can check that incoming keys arrive in order.

The host side needs several pieces. It needs a way to start and stop a duel with beginDuel and endDuel. It needs sendFrameKeys aimed at a ship, and takeDuelNews returning per-ship keys, checksums and a gone flag. The frame keys the host sends carry a first frame, a delay, and one FrameKey per frame. The pilot's frames must follow contiguously from what it already sent. If keys skip a frame, for example frame 5 arriving after frames 1 and 2, that pilot is cut off and its ship is marked gone. The bad keys themselves must not land in the news. Ship 0 stays untouched, and a watcher in the same room stays joined. A terminal that sends FrameKeys while playing no ship, such as a watcher, is closed, because it has no business in the duel.

Ordering is the main edge case. beginDuel may race the server learning that the new pilot is seated, so the test should poll beginDuel until it succeeds rather than assume it works immediately. The BattleStart the pilot receives should carry seat 1 along with the frame, delay and state that were passed in. Because each call to takeDuelNews returns only the news since the last call, the test's helper has to merge successive pulls instead of overwriting them.

The version-5 pilot path also deserves a check that nothing else regressed. Typed keys should still reach takeTyped, a newly published screen should still arrive, and takeDuelMessages should stay empty. The room server test covers the relayed case separately. There, both terminals receive BattleStart with their own seat, each side's keys reach the other, checksums are never passed on, and BattleOver ends the duel without ending the room.

The test I'm writing should pin down several things, all in order. beginDuel refuses with an older pilot. The version-5 pilot keeps working as before. BattleStart is delivered to a current pilot. Two host FrameKeys batches arrive intact and in sequence. The pilot's keys and checksums arrive as news for ship 1. A keys-sending watcher is closed. A frame gap ends only that pilot, with its earlier keys preserved. Finally, endDuel cleans up.